The frame benchmark has fallen behind the program it measures. It still sizes its window from window-size globals that are going away, hard-codes a 16-bit depth that the program now defines in one place, and calls the GUI enlargement without saying which zoom to enlarge to. It also times two ways of spotting an unchanged frame: comparing with a copy of the last frame, or checksumming it. The program no longer decides that from pixels at all, so those figures answer a question nobody asks. The benchmark should build against the current interfaces and measure only what the program does.

Today `openwindow` either starts video the way the program does, under the dummy driver, or calls `SDL_SetVideoMode` itself with `swidth * z`, `sheight * z` and a literal 16 bits. `zoombench` enlarges the GUI graphics with `zoomgraphic(from, to)`, so the zoom comes from the target surface or a global. Beside these sit `checksum`, a four-lane multiply-and-rotate hash, and `comparebench`, which draws one frame, keeps a copy, and times either `memcmp` against the copy or the checksum. `main` registers both as "compare/copy" and "compare/checksum" at each zoom.

These pieces no longer fit. The shared header drops `swidth` and `sheight`, and the shell now sizes its window from the fixed window dimensions and `SCREENBITS`. `zoomgraphic` takes the zoom explicitly and returns whether it worked. The comparison benchmarks existed to choose a way of telling whether a frame changed. That is now settled differently: change tracking compares whole scenes, the values the drawing reads, so pixel comparison and checksumming are not on the path at all. `comparebench` also calls `drawframe()` with no arguments, and the drawing now wants a scene. Porting it would keep alive a benchmark for a road not taken, so I would rather delete it, with `checksum` and the two registrations, and drop the header comment's mention of the two ways of telling whether a frame changed.

For the direct `SDL_SetVideoMode` call I use the same expression `startvideo` uses, `WINDOWW * z`, `WINDOWH * z`, `SCREENBITS`. The bench window then has the same size and depth as the program's, and the floor of clearing and presenting compares like with like. Keeping a local 16 would let the two drift apart the next time the depth changes.

In `zoombench` I pass `z` to `zoomgraphic`. The target is created at `from->w * z` by `from->h * z`, so zoom and surface agree. The function now returns a result that `loadgui` checks, but in a timing loop over a surface that was just allocated I leave it unchecked, as the loop already does with the allocation. The other places in this file that draw a frame, such as the frame and painting benchmarks and `startscene`, probably call `drawframe` too and need a look against the scene-taking signature. Once the comparison code is gone, the `<vector>` include and the headers used only by `memcmp`/`memcpy` may be unused, and that is worth a check.

To verify, the `frame_bench` target should build and run. Its list of benchmarks should lose the "compare/" entries and keep the frame, painting and zoom entries under the same names. Running at zoom 1 and a large zoom should open a window of the program's size without the video-mode error.